The StringChars test that checks each string is asked once per entry and a literal never registers its long 300-character literal using text that only lives for that one statement. The table is later read through that text, so the test's result rests on freed memory. The text should stay valid for the whole test.

In EachStringIsAskedOncePerEntryAndALiteralNever, the test builds a 300-character string of 'p' twice. One temporary feeds NewStringUTF. A second temporary goes to StringChars::add_literal through c_str(), and that buffer is destroyed at the end of the add_literal call. The table keeps the text itself, as it keeps a Literal's; I should confirm it holds the caller's pointer rather than a copy. If it does, every later lookup in the test reads a dangling pointer and passes or fails by chance. The short "/" literal is a string literal, so it is fine.

I could make add_literal copy its argument, but that would change how the table treats a Literal's text. I would rather have the test meet the contract it already has. So I am adding one named local, long_text, that lives for the rest of the test. Both the jstring and the table entry use it, which also makes plain that they share the same text. A note in the test will record that the table keeps the text. The test's assertions on the asked counts and the answers stay as they are.